Pressing Enter on a focused push button should press it, as Space does, in every dialog. Today that works only where a dialog's own key filter remembers to forward Enter, so some windows ignore it. Keyboard users need the same behaviour everywhere.

In TForm12, eventFilter handles KeyPress by trying FormKeyDown first, then asking pressFocusedButtonOnEnter(watched, key) whether the watched object is a button and the key is Enter. That only covers widgets routed through this filter. Every dialog has to repeat the same line, and some, such as TForm2 and TForm6, never call the helper, so Enter on their buttons does nothing. I am changing the helper to take the window and call it once. It installs its own filter, which clicks a QPushButton on Return or Enter. The call goes at the end of the TForm12 constructor, after the buttons are built and connected, and the per-key call comes out of eventFilter. FormKeyDown stays there.

Filter order needs a look. Qt runs the most recently installed filter first, so on a button the Enter handling probably runs before FormKeyDown. I should check that FormKeyDown does not expect to see Return on a button. A test should pin down that Enter on a focused BtnRef or BtnCansel clicks it once, and that Enter in Edit1 presses no button.